In the whole game, clearing the first stage can start its tally more than once, because the first stage's boss ends its fight once for each of its last parts. The next stage should come exactly once after each cleared stage. The whole-game test also needs a bot that survives to the last stage, so the full run can be checked.

Today BossFightEnded resumes the stage and, when bossEndsStage is set, calls ClearStage with the ending piece. The first stage's boss reports the end of its fight once for each of its last parts, so ClearStage runs again while a tally is already up. In the whole game, each of those calls halts the stage and creates another StageTally scene, and it probably moves the chain on more than once. I'll add a tallying flag on Session. Begin clears it. ClearStage sets it and returns early if it is already set, but only on the branch that creates the tally. NextStage clears it once chainAt advances. BossFightEnded also returns at once while tallying, so it doesn't resume a halted stage. A counter on the boss side would also work, but guarding at the session covers any boss that reports more than once.

A single-stage game or the last stage of a chain still goes down the other path, untouched. The whole-game test should show every stage played in turn, a single tally per stage, and a replay that matches. The weaving bot loses its lives before the last stage, so the test switches to the careful bot and gets a longer step limit.